The drawing view repaints slowly and wastefully. Every redraw works out the drawing's picture frame again from all its entities, even when only a layer's visibility changed. A redraw that is already running cannot be abandoned and has to finish first. The view should answer layer toggles and resizes quickly and drop pictures that are out of date.

Today paintDrawing takes only the painter, the target rect and the Drawing. It computes PictureFrame::forDrawing itself, builds a DrawingFrontend from the drawing alone and returns a bare count of outlined inserts. Because of that, the view copies the whole Drawing (refreshCopy, with a check on layer names) just to hand the worker the current layer states. The frame is also recomputed from the entities on every picture, though it depends only on the entities. Nothing lets a running paint end early, so a new request has to wait behind the old one.

I will have paintDrawing take the layer records and the frame separately, plus an optional pointer to a std::atomic<bool> stop flag. The caller can then keep the frame from one picture to the next and pass only the layers rather than a copied drawing. The flag goes to the frontend, which checks it between entities. A bare count can no longer say whether the picture was finished, so the return value becomes a small struct holding the outlined-insert count and a complete flag that is false when the stop flag ended the picture early. The stop pointer defaults to null so other callers stay simple.

DrawingView has to keep a cached frame, reset it on setDocument, and raise the flag on redraw and in the destructor. Tests should pin down two things: a flag set before painting yields complete == false, and a null flag paints completely with the same outlined count as before.